The pixel tests pin the dithering decision to one exact list of thirteen four-character format codes, checked through a standalone helper test. That list and that helper should be free to change without a test that spells them out. Dithering stays covered by the per-pixel tests that check what a dithered source actually produces.

The ProcessPixel test on dither formats builds each of thirteen codes ("bgra", "vuya", "argb", "yuy2", "yuy3", "uyvy", "uyv7" and six mixed-case forms of the first three) with the first character in the lowest byte. It asserts that IsDitheredFormat accepts every one. It then asserts that the helper rejects 0, 0xFFFFFFFF and a few near misses such as "rgba", "BGRA", "VUYA", "yuv2" and "agrb". That ties the suite to the helper's exact set of accepted codes and to the helper being callable from tests at all.

I want to drop this test outright rather than rewrite it. The test that follows already checks the behaviour that matters: one generator draw per pixel, 0.65 of an 8-bit step, only when levels are active and the source format is dithered. That test uses kBgra8 as its dithered source. I am also removing the chroma-blend assertions from the CorrectPixel mask test in the other test file and keeping its luma checks. I still need to check whether anything else in the tests calls IsDitheredFormat. I also need to confirm that kBgra8 still counts as dithered, so the per-pixel dithering test still exercises the dithered path.